There is no quick way to tell whether the configured password opens an encrypted entry. Today a caller has to extract or test the whole entry to find out. A cheap check that reads only the entry's cipher header is wanted, so a password prompt can validate input before committing to a full extraction.

The extraction path in ExtractSelected builds a TZipEntryExtractor and hands it a volume-switching lambda. That lambda is written inline and used only when m_multiMode isn't mmNone. A header-only password check needs exactly the same extractor setup, including spanned archives where the local header may sit on another disk. So I'll pull that lambda out into a protected ExtractionVolumes() that returns an empty function for single-volume archives. Both ExtractSelected and the new public EntryPasswordPasses(index) then share it, and the logic isn't duplicated.

EntryPasswordPasses takes the busy and archive-use scopes, opens the stream and looks up the entry. It returns true at once for an unencrypted entry, and otherwise asks the extractor's PasswordPasses to try each ZipPasswordForms variant against the header. A truncated header should raise rather than report false. Tests should cover these cases:
- a correct password
- a wrong password
- an unencrypted entry
- a multi-volume archive